The sources are formatted inconsistently. Some files wrap calls and ternaries at a narrow width, others run much longer lines. Trailing comments in struct fields drift out of alignment, and short switch cases are spread over several lines in one place and not another. Every time someone runs the formatter, unrelated lines churn, which hides real changes in review. I want the whole tree, code and tests alike, to follow one formatting style, and the formatter to leave it untouched afterwards. Behaviour must not change.

In this file the binary128 pair code wraps at a narrower width than the rest of the project now expects. The second store call in first_pair splits the negated x and u arguments over two lines. The add_first_terms call in first_sums breaks its nested braced initializer mid-list. The ternary returning Outcome::Done or Outcome::HandOver in first_pass_sums is split after Done. Elsewhere, the plain reference code has single lines longer than these, and the comments on the Bodies fields are not aligned. So the tree was clearly not all formatted under the same settings.

I'd rather run the formatter over every file with one configuration than hand-fix the spots I notice. Hand edits would drift again the next time anyone formats. With the wider limit, the ternary fits on one line, and the two calls are re-broken at the new width. The longer call sites in the plain code get re-broken at the same limit. The Bodies initializer in State::bodies goes one member per line. The short Coincident and NotANumber cases collapse onto one line, and the test instantiation lines up under its opening parenthesis. Comments on consecutive fields align as a block.

This is whitespace only. Nothing in the pair arithmetic, the term layout in terms(b, i, m) and terms(b, m, i), or the hand-over logic changes. Code inside the VARMOK_QUAD branch has to be formatted too, so I'll make sure the formatter sees it and the build still compiles with it defined. To check, the existing unit and end-to-end tests should pass as before in both builds. A second formatter run over the tree should then produce no changes at all.